The same low-level steps are written out by hand in several places: opening a file while retrying on EINTR, and marking every inherited descriptor above the standard streams close-on-exec with close_range plus a fallback for older kernels. Process startup and child spawning each carry their own version of the close-on-exec sweep, with different fallbacks. I want one shared implementation of each step. Startup and child spawning should keep their current behaviour, and the copies should be removed, so that a fix to one place cannot leave the others behind.

At startup, `open_standard_descriptors` fills any closed descriptor among 0–2 from "/dev/null" with its own EINTR retry loop. `mark_inherited_descriptors_cloexec` then calls close_range on 3 through ~0U with CLOSE_RANGE_CLOEXEC. On any failure it falls back to reading /proc/self/fd, which skips descriptors below 3 and the listing's own descriptor. The child-spawning code does the same sweep differently. It falls back only on ENOSYS or EINVAL, then loops numerically up to a caller-given limit and reports an errno. The retry loop around open also appears in several other files. The sweep is the same idea in two places, and the retry loop is the same code in many.

I'll put the retry in the syscall layer. One version returns a raw int, which is what startup needs because it compares the result to the wanted fd. The other wraps it in a Result carrying a UniqueFd for everyone else. For the sweep I'll use one function, `mark_descriptors_cloexec`, with a choice of fallback rather than a single fallback. The two callers truly differ. Startup should walk the listing so it misses no descriptor, whatever limit the launcher set after opening it. The forked child must stay async-signal-safe, and opendir allocates, so it keeps the numbered loop up to `fallback_limit`. Startup discards the result, as before: `prepare_process` still returns true after the sweep.

This file then no longer needs dirent.h, linux/close_range.h, sys/syscall.h or cstdlib. I should check that the shared header supplies CLOSE_RANGE_CLOEXEC where the kernel headers lack it. I also need to check whether the listed fallback now runs only on ENOSYS/EINVAL rather than on any failure. Tests should cover these cases: an inherited descriptor above 2 ends up close-on-exec; a descriptor above the current soft limit is still marked in listed mode; closed standard streams are reopened onto /dev/null in order; and the opening helpers still retry on EINTR.